The time-record test fixture, and the quality test fixture alongside it, reach the database through a conn() helper. It opens a member connection lazily on first use and then hands it back. Every assertion therefore reads as a function call, and the open-on-demand logic is repeated in each fixture for no real gain, since every test needs the connection. The fixtures should open their connection once during setup and let tests use it directly as a plain member. The tests would read more simply, and the fixtures would follow one shared, predictable pattern.

At present the TimeRecordTest fixture holds a jet::Connection named conn_ and exposes a conn() accessor. If the connection is not yet open, the accessor opens it with session_.ConnectionString, then returns a reference. Tests call conn() everywhere: NextTmpNumber, TakeLock, ReleaseLock, TakeOverLock, LoadLines and LoadRelatedRecords all take it as their first argument. The QualityCore fixture has the same shape. Its conn() opens with db.connectionString(), and it is used by LoadInspection, LoadPrintingData, AcceptableRate, LoadInspectionPhrases and PaperLabel.

The lazy open buys nothing. Every test in these fixtures touches the connection. Setup already does database work before any test body runs: it seeds printing lines and pieces and inserts into [印刷產能資料] in one fixture, and sets session rights in the other. So opening the connection at the end of that setup block is just as correct, and it removes the isOpen check and the accessor. The connection becomes a plain member named conn, and call sites drop the parentheses. That reads more like the other members the tests use directly, such as messages_, key and alive.

I could keep an accessor and only move the open into setup. That would leave a function that returns a member for no reason. I could also keep conn_ and rename call sites to conn_, but the trailing underscore in test bodies reads as reaching into internals. A public-style member called conn is the simplest choice. In this file the member keeps its place between alive and messages_. In the quality fixture it sits after ctx_, so the member order that matters for construction is unchanged.

One subtlety is ordering. The open must come after anything in setup that the connection depends on. For TimeRecordTest that means after the session's connection string is valid and the schema exists. Putting the call as the last statement of the setup block covers that. Seeding through db().exec happens before the open. That was already the case with the lazy version whenever a test's first conn() call came after those inserts, so the visibility of seeded rows should not change. I should still look at whether db() uses its own connection and whether anything relies on conn not being open yet. Nothing in the tests shown checks isOpen.

Beyond the fixture body, every conn() in this file has to become conn. That includes the call inside TakeLock with default liveness and the calls in the lock tests that pass a zombie child's PID. The quality test file needs the identical edit. Other test files probably carry the same accessor pattern and are worth checking for consistency, but they are not required for this one to compile.

No new test is needed. This is a fixture refactor, and the existing assertions are the check. TmpNumbersFollowTheGreatestNumberNumerically still expects TMP0001, then TMP0010, TMP10000 and TMP10001. The lock tests still expect the holder names, the takeover flags and the SYSPOLOCK1 rows. The LoadLines counts of 1, 0 and 2 should hold unchanged. If any of them shifts, the eager open is seeing a different database state than the lazy one did, and that would need investigation before going further.